When a typed number is beyond a double's range, TextToNumber decides whether it is huge or tiny only from whether its exponent is negative. That is wrong when the size comes from the digits instead. "0." followed by 400 zeros and a 1 has no exponent, yet it reads as the largest double instead of 0. "1" followed by 400 zeros then "e-1" reads as 0 instead of the largest double. Out-of-range input should read as the signed largest finite double when its true magnitude is huge and as a signed zero when it is tiny, however it is written.

When std::from_chars reports result_out_of_range it leaves the value untouched, so TextToNumber has to pick the result itself. Today it sets tiny if the kept text contains "e-" and otherwise returns numeric_limits<double>::max(), keeping the sign from a leading '-'. That test looks only at the exponent's sign. Leading zeros after the point, or a long run of integer digits, can move the real magnitude the other way. A mantissa like "0.00000…5" with "e+10" is still tiny, and it is misread as huge.

The honest quantity is the decimal exponent of the first significant digit. It combines the position of the first nonzero mantissa digit relative to the point with the written exponent. For an out-of-range value that exponent is far from zero, so its sign alone tells huge from tiny. I'll add a small helper in the anonymous namespace that finds 'e' (the kept text is probably normalised to lowercase e by the time it gets here, and the test that "1D400" reads as huge should confirm that still holds), reads an optional sign and the digits, and locates the point and the first digit in 1–9. The exponent digits can be arbitrarily long, for example "1e99999999999999999999". So I'll accumulate into a long long and clamp at 1'000'000'000 to avoid overflow. An all-zero mantissa returns a very negative value. Zero should never overflow anyway, but that choice keeps it on the tiny side. The sign handling stays as it is, so a negative tiny value gives -0.0.

The test should cover 1E999 and 1e400 with both signs, and 1e-400 with both signs, checking signbit so -0.0 is told apart from 0.0. It also needs 1D400, the huge exponent literal, the 400-zero tiny value without an exponent, the huge mantissa with e-1, and the tiny mantissa with a positive exponent.